The picture settings reader and its neighbours do not match the project's clang-format style. The continuousCount call runs past the column limit, and nearby headers and tests differ in brace and spacing style. Bring them into line so format checks pass and future diffs stay clean.

In GetPicAccessSettingInfo, the CLocalcfgReader::IntValue call for continuousCount sits on one line that exceeds the column limit the formatter enforces. The continuousIntervalMs call just below already wraps its arguments, aligned under the opening parenthesis. This is purely a layout problem. The call reads the same key with the same default from defaults.nContinuousCount and the same 1 to 20 bounds, so behaviour stays identical. I re-wrap it the way the formatter does, breaking before the trailing 20 rather than choosing my own break point. That way a later format run will not churn it again.

The same formatter pass touches the IntValue declaration wrapping in the reader header. It also removes the space before brace initialisers such as m_bMissingLogged{false}. In the settings tests it puts class and struct braces on their own lines and collapses comment spacing. Since nothing functional moves, the existing tests only need to keep passing unchanged.